When the data file holds a single line of hundreds of thousands of characters, the editor's text control becomes painfully slow to draw: Qt lays out and paints the entire line on every repaint. I want such a line drawn only as far as it is in view. It should still look exactly like Qt's own text control for the same text, caret, selection and scroll position. A click must land on the character drawn there, and typing and saving must keep the line whole.

Today the control relies on QPlainTextEdit's stock paintEvent. That event hands every visible block to its layout in full, so one enormous line costs a full layout-and-draw on each repaint. I'll override paintEvent with Qt's own loop over the blocks in view and draw each through a blockZeichnen helper. It clips the painter to the viewport, or to the document width plus cursor width if that is wider, and builds the block's selection ranges from the paint context's selections. Placeholder text, block backgrounds and full-width selections can be left out because the editor uses none of them. A helper in another file probably keeps long lines' layouts trimmed. It has to hear about each contentsChange, because the document reports a change before its layout takes it up, so the constructor connects to that signal.

On the side, the per-character line-break test lives only as a local istTrenner elsewhere, built by round-tripping through zeilenumbruecheVereinheitlichen. I'll expose it in the header as istZeilenumbruch and have zeilenumbruecheVereinheitlichen use it in one pass over the text. The header also needs QAbstractTextDocumentLayout for PaintContext. Tests should grab the viewport and compare it with a plain QPlainTextEdit at several carets, selections and scroll fractions. They should also check that clicks hit the drawn character and that save writes the line back unchanged.